Three benchmark programs each carry their own copy of the helpers that re-run the program as a child process and take the median of the numbers it prints. The copies have already drifted: the GUI benchmark quietly discards the child's stderr and the others do not. I want one shared implementation that every benchmark uses, while the GUI benchmark keeps its stderr suppression.

Right now each benchmark's main re-invokes itself with a mode argument through popen and scans the doubles the child prints on stdout. RunChild builds the command line and Median sorts a copy and takes the element at size/2, returning 0 when the list is empty. The three copies are almost identical. The only real difference is that the GUI one appends "2>/dev/null" to the command, probably because the Qt child writes noise to stderr that would clutter the summary. If I merge them naively I either lose that suppression or force it on the network and serial benchmarks, where stderr might be worth seeing. So the shared RunChild needs a flag for it. The GUI benchmark passes true, and the others rely on a default that keeps stderr, which still needs confirming when I write the header.

I'll put both helpers in a common bench utility header under a bench namespace inside vantor, and delete the local copies, which lived in anonymous namespaces. In each main, a using declaration pulls them in so the call sites barely change. The serial benchmark's anonymous namespace sits outside vantor, so the qualified names matter there. I also need to check that the build puts the common directory on the include path for all three targets. A small test should pin down that Median picks the upper middle for an even count and returns 0 for an empty list, and that RunChild collects every number the child prints.